A window program that asks SVG pictures ahead and then ends quickly can have the renderer draw them while the toolkit's application object is tearing down the font configuration the text layout uses. That can crash the program. Rendering should finish before the application object ends.

Today RunOnRendererThread registers StopRendererThread with atexit the first time it starts the renderer's thread. That function sets stopping, clears the queued jobs and waits until the picture in hand is done. But atexit runs only after main returns, and by then the QApplication has already been destroyed. Until that point the thread keeps drawing pictures asked ahead, and so does any render asked for during the teardown. All of that work uses font state the application object has released. I want a public FinishSvgRendering that does the same stop. RunWindowProgram calls it from a small guard object declared right after the QApplication, so it runs before the application ends however the run ends. FinishSvgRendering also replaces StopRendererThread in the atexit registration, which covers programs that never call it.

The thread must stay alive and idle. Ending it would tear down the text library's per-thread state against the released fonts. Clearing the jobs breaks their promises, so anyone waiting for a render gets empty bytes. If the call came from the renderer's own thread it would wait for itself, so it returns early there. A test should launch a probe window program that asks several pictures ahead and exits at once, and run it a few times. Each run must exit normally with code 0, draw at most one picture, and draw none of the pictures asked for later.